Tests that need to know whether they are running on Windows have no plain way to ask. One test guesses from how a program file name gets spelled, which is hard to read and could break if that helper changes. I want a clear, compile-time platform check for tests whose code builds on both platforms, so such branches state their intent directly.

At present the session-recovery journal test decides whether to also try the symlink case with `testing::programFileName("x") == "x"`. That presumably works because the name gets no suffix off Windows, but it ties platform detection to an unrelated helper. The shared test header already has a `#ifdef _WIN32` block for Windows-only helpers such as `processTokenRights` and `runningUnderWine`. I am adding an inline constexpr bool there, true in that block and false in a new `#else`. A bool is better than another preprocessor branch because the loop body compiles on both platforms, and keeping it type-checked everywhere is worth having. A short comment records the rule: use the constant where both platforms compile the code, and `_WIN32` where only one does. The journal test then uses `!testing::kOnWindows`. Any other tests that use the file-name trick still need a look.

While in the header, I am also tidying `ScopedRuntimeDirectory`. Its explicitly deleted copy constructor and copy assignment are probably redundant, because the `directory_` member it wraps is not copyable, so copies are already implicitly deleted. I need to confirm that `ScopedTempDirectory` really deletes its copies before I drop these lines. I am replacing them with a comment saying why the type is not copied. No behaviour should change: the journal test should still run the link case only off Windows, and that is the thing a test run needs to confirm.